The prepare, inspect and bank program tests each spell out their own check that a refused run exits with status 1, prints nothing on stdout and writes exactly one prefixed error line. Inspect and bank also duplicate the argument-trace and "..." prefix-matching logic. One shared check is wanted so all three assert the same behaviour.

Right now the prepare test checks a failed run inline. It expects ExitStatus 1 and an empty Out, and it wants Err to equal the message plus a newline exactly. The inspect and bank tests do the same, but they add a branch. When the expected message contains "...", they compare only the part before it and count newlines to make sure there is exactly one. They also rebuild a space-joined argument string for SCOPED_TRACE. That is three copies of one rule, and the prepare copy already lacks the "..." handling.

I'll move this into a shared support header, ProgramErrors.hpp. ExpectOneLineError will take the ProcessResult and the prefixed message and keep the "..." prefix rule. JoinArguments will build the trace text. Prepare keeps its own SCOPED_TRACE of c.Message and its checks that out.bmp and preview.png don't exist. None of the prepare messages use "...", so exact matching behaves as before. The helper itself has to keep both paths: exact equality, and prefix match plus one newline.